Saving a file today can offer only a single file kind. Callers need a save picker that lists several kinds by name and reports which one the operator picked. That kind should decide the file's format whatever the name ends with, and a name without a suffix should get the picked kind's suffix.

Right now the toolkit interface has saveFileName, which takes one optional FileType and returns only a path. The caller never learns which kind the operator meant. The only way to guess is to parse the name's ending, and that fails when the name has no suffix or ends with something else. Widening saveFileName's return type would ripple into every existing caller. So I'm adding a separate pure virtual, saveFileNameAs. It takes a vector of FileType, with the first preselected, and returns a small SaveChoice: a path plus an index into the types offered. The comment has to say that the chosen kind wins over the name's ending, and that a name without a suffix gets that kind's suffix.

Every implementation must now override this. The Qt toolkit needs a multi-filter save dialog that reads back the selected filter, and it must handle the dialog being deleted or the app quitting mid-exec. The headless toolkit has to mirror Qt. It records the types offered, lets a test script the chosen index, and otherwise picks the first type whose suffix the answer ends with, falling back to the first. It also appends the suffix when the answer has none. Tests should check that the explicit index beats the name's ending, that the suffix-based default works, that the suffix is appended, and that cancelling returns nullopt.